Printing an employee payment voucher from the payments window reloads and narrows the shared global payments dataset, which is the same one every payroll window reads. Two payroll windows open at once can therefore disturb each other's lists, and printing from one can clobber what another is showing. Each payroll window should work on its own employees and payments. The voucher should print from the window's own list when a window asks for it. When no window supplies a list, the voucher should keep working from the shared data as it does today, with the same employee details and the same single payment.

Today relatorioFuncionarioRecibo always works on formBanco's shared datasets. If qFuncionarios is closed it opens it with sqlFuncionarios. It then reopens qFuncionariosPagamentos with a hand-written SELECT * FROM FUNCIONARIOS_PAGAMENTOS WHERE FPAG_CODIGO = ?, and prints arqFuncionariosRecibo with nothing else passed. The registered ReciboFuncionario callback ignores the TDataSet it receives and forwards only the key. The payroll windows are moving to their own datasets, built by uFolhaDados::criar with the employee look-ups declared through uFolha::declararFuncionario. Once they do, the report reloading the global payments set no longer touches what the window shows. The report also cannot see the window's rows at all.

My plan is to give the report an optional TDataSet *mostrados and thread it through from the registered callback. When a window passes its own payments set, I reopen that set narrowed to the one payment. Its look-ups already point at the window's own employees dataset, so I skip the check that opens the global qFuncionarios. Without one, the behaviour stays as it is now on formBanco's datasets. For the SQL I use uFolha::pagamento instead of a string written inline. That way the query uses the same kPagamentos base as the window's other payment queries, and the look-up columns the voucher reads line up. imprimir then gets the name "FuncionariosPagamentos" plus the dataset, so the report template binds to whichever set was actually reloaded. I still need to check that imprimir's overload treats a null dataset as "use the global one".

An edge case is that the window's list ends up narrowed to one payment after printing. The payments window's comment says so on purpose, so I accept it rather than restore the list here. Whether pagamento's query text matches what the old SELECT * returned needs a look at kPagamentos. The payments window also has to pass its dataset instead of nullptr, which it is about to do. I also need this file to include uFolha.h.

Tests should pin down several things. Printing through a window's dataset must leave formBanco->qFuncionariosPagamentos untouched. The window's set must hold exactly the row for FPAG_CODIGO. Employee name and CPF must resolve through the window's own employees. Calling with a null dataset must still open the global employees when closed and print the single payment.